The fuzz harness for loading and saving the TUIO settings does its own file work (writing each input to disk and reading the file back to check it is untouched) through the same Qt file classes the code under test uses. That harness I/O gets mixed into what the fuzzer measures, so its guidance partly reflects the harness rather than the loader and saver. Only the program's own reading and saving should count. The harness should also stop rebuilding the same folder and file paths on every input. Its checks must behave exactly as they do now.

Right now each call to LLVMFuzzerTestOneInput takes the process-wide temporary folder from serviceFolder(), rebuilds the settings path with tuioSettingsPath(folder.path()), and writes the truncated input there through a QFile opened WriteOnly | Unbuffered. It then calls loadTuioSettings and saveTuioSettings. Where the save must leave the file alone (the NoRoot result for parsed input without a root, and the Unreadable result), readBack opens the file again with QFile and compares its contents to the input bytes. So on every run the harness itself passes through QFile's open, write and read paths, the same Qt code the loader and saver probably rely on.

That is the problem. Coverage feedback cannot tell the harness's QFile traffic from the program's, so edges the harness reaches on its own look like edges the input reached. Any tool that watches file operations sees the same mix. I want the harness to put bytes on disk and read them back through plain POSIX open, write, read and close, so that only loadTuioSettings and saveTuioSettings touch Qt's file layer. I don't want a different Qt class, or QFile with other flags, because anything in Qt still lands in the shared code. Going below Qt is the only clean split.

For writing I open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. O_TRUNC matters: QFile's WriteOnly truncated, and a longer earlier input must not leave a tail behind a shorter one. write can return a short count, so I loop until every byte is written, and abort on an open failure or on a write that returns zero or less. That keeps the old behaviour of aborting when the input cannot be written in full. readBack reads in 4096-byte chunks until read returns zero or an error and returns what it has. If the open fails it returns an empty array, as the QFile version did, so a missing or unreadable file still shows up as a mismatch and aborts for any non-empty input. Both functions take an 8-bit local path, so I encode it once with QFile::encodeName. That is the correct conversion to a filesystem name, unlike toUtf8 or toLocal8Bit by guesswork.

The folder is one for the whole process, so its path, the settings path and the encoded path can be function-local statics built on the first call. Those statics are only built after the isValid check has passed. saveTuioSettings then takes the cached folderPath instead of calling folder.path() again, and readBack takes localPath. loadTuioSettings still takes the QString path, since that is the interface under test. The input truncation to maxTuioSettingsBytes + 1, the validateTuioSettings call, and the NoRoot and Unreadable checks stay as they are. The new headers are fcntl.h and unistd.h, which ties the harness to POSIX. That fits the folder comment about a memory-backed system folder, but it is probably worth a look wherever else the harness is built.

To check it I would replay the existing corpus and confirm nothing aborts: an input that parses without a root must still yield NoRoot with the bytes unchanged on disk, and an Unreadable save must leave the file byte-for-byte as written. I would also run a long input followed by a short one, to confirm truncation leaves no stale tail.